When a program's text contains a lone carriage return or a lone line feed, the edit field may or may not show it as a line break. The translated page should still have exactly one line for every line the field shows, in the same order. Otherwise the page stops lining up with what the user sees and edits, and the user cannot match page lines back to source lines.

The existing translate tests only feed CR LF text. The one on long lines expects the output to end with an extra blank line after the last source line. Nothing yet checks text with a bare \n or \r. I can't hardcode the expected page, because whether the field breaks on those characters depends on the control. The comment says a field may or may not take them for breaks. So the test asks the field itself. It reads the line count with EM_GETLINECOUNT, fetches each line through ctl_line_text, and runs each one through translate_line. It carries a single mode value across the calls, as the real translation probably does. The expected text is built from those results, each followed by "\r\n".

The loop runs one past the reported count. That matches the trailing blank line the earlier expectation shows. The sample also covers a blank line from a doubled CR LF, a tab before a statement, and a statement before each lone break. It frees the returned strings with take, which the newly included support header probably provides. The test should pin down that translate_to("lines") equals that per-line result exactly. In a related cleanup, the Wine path conversion moves into a shared windows_path helper.